The cef_parser.h URL functions beyond parsing are missing: CefResolveURL, CefCreateURL and CefFormatUrlForSecurityDisplay are not exported today. Adding them needs the URL canonicalizer's full result (spec, component ranges, standard-scheme flag, partial spec on failure) and its whitespace stripping available outside its own file.

Today the header exposes only ParseUrl and the spec-only CanonicalizeUrl. RemoveUrlWhitespace lives in an anonymous namespace in the implementation file, so other code can't strip tabs and line breaks the way the canonicalizer does. Resolving a relative URL against a base, or building one from parts, needs more than the spec string. It needs the Parsed component ranges from text/url_component.h and whether the scheme is standard, with file: counting as standard. So I'm adding a CanonicalizeUrl overload that returns those, and moving RemoveUrlWhitespace out of the anonymous namespace and into the header.

I'm adding an overload rather than widening ParseUrl because ParseUrl reports display strings, not offsets. On failure the overload still writes whatever spec was produced, which is GURL's possibly invalid spec. It leaves parsed and is_standard untouched. An empty output also counts as a failure. Tests should cover an empty or invalid input returning false with the partial spec, and the is_standard flag for http and file URLs.